While the client waits for a reply from the electronic invoicing (FEL) service, other work in the application, such as a timer firing or a repaint, can start another FEL operation that sends its own request before the first one has finished. Only one request should ever be in flight: an overlapping call should send nothing and return an empty result. Separately, there should be a way to warm up the service connection in advance with an empty POST to /FEL/UpdateFEL.

The FEL calls (GetDate, GetCUFE, UpdateFEL and others) probably wait for the HTTP reply by spinning a local event loop until a response arrives or the GTIEMPOFEL timeout runs out. That keeps the UI alive, but it also lets queued timers and other callbacks run in the middle of the wait. If one of them calls back into the FEL object, it starts a second request nested inside the first, and the shared state and the replies can get mixed up. I want a busy guard on the single place where requests are sent. When the guard is set, the call returns an empty QString right away without touching the network. I considered queueing the second call, but that would still need nested loops. Removing the local loop altogether would be a large refactor. Refusing the overlapping call is the smallest change that keeps things predictable. The guard must be cleared on every exit path: success, error and timeout. A scoped RAII guard fits this better than setting and clearing a flag by hand.

For the warm-up, I add a function that POSTs an empty body to /FEL/UpdateFEL through the same sending path, so it respects the guard too. The first test sets GTIEMPOFEL to 1 and makes /FEL/GetDate never answer. A timer 200 ms in calls GetCUFE. The test checks that GenerarJsonFEL(81) fails, that GetCUFE returned an empty string, and that only /FEL/GetDate was requested. The second test checks that warming up produces exactly one POST to /FEL/UpdateFEL with an empty body.